When `update` gets SIGTERM or SIGHUP partway through, it should stop cleanly. Today a stopped attempt is handled like any failed attempt: it can lead to the retry question, and the user is not told what state the device is in. The wanted behaviour has four parts. There is no retry question. The exit code is 128 plus the signal number. If the main image has not been touched yet, the device is restarted into its main firmware and the user is told the firmware is unchanged. Otherwise nothing is restarted, and the log and message say the update must be run again. Separately, read-back verification should now run by default, with `--no-verify` to opt out.

Right now a stop signal ends waits early, runs onStop once and reports itself through StopSignal(). UpdateFirmware loops over attempts. When Attempt() returns false it goes straight to ConfirmError with UpdateRetryText. A signal that ends an attempt early therefore looks the same as a write fault. The user probably gets the retry question, or with `--yes` possibly another attempt. No message says whether the device still holds its old image. Whether the main image was touched is exactly what the user needs to know, and nothing currently tracks it.

My plan is to pass a StopRequest into FirmwareUpdate and FirmwareTools and have the loop check it. If an attempt fails and a stop was requested, the loop runs EndStopped, sets the outcome to Stopped, and breaks before the retry question. EndStopped branches on two flags that are reset at the start of each run: mainTouched_ and bootRequested_. The touched case logs an error and shows "Device Firmware not completely written". The untouched case logs "# Update stopped: TRV8 not touched". If boot was requested, it also calls RestartToMain.

The code already suggests another approach: let the signalfd cut waits short, as its header comment describes today. I would rather drop that. Waits take their full time, and WriteMainImage checks StopRequested() at the top of each block. An exchange is never abandoned halfway. The flash is left at a block boundary, which the log records as "Update TRV8 stopped at A=0x…". The header comment has to change to say this.

The main edge case is the boundary between untouched and touched. I set written->touched at a page boundary before EraseCpuFlashPage is called. A stop that lands just after the erase request is then never reported as "unchanged", and the device is never started from a page that may already be half erased. The other edge is a stop that arrives before boot was even requested. In that case no restart is needed, so the restart sits behind bootRequested_.

The test runs the real CLI against the simulator with `--delay-ms 4`, so the main image takes long enough to hit reliably. It waits for a stderr marker, sends the signal, and checks that the exit code is 128 + signal and that "Try again?" never appears. It checks that the log ends with "Close COM 7 : OK". From the traced requests it takes resets ("ch1 01 05 ", one hex byte at offset 10) and erases ("ch3 03 05 "). The first reset must always be 3, into boot.

The two cases are SIGTERM after "Step 1 of 5: Start BOOT" and SIGHUP after "# Written: ". In the SIGTERM case the test expects zero erases, no "# Updating TRV8", and the log lines in order through "device restarted into TRV8". It expects exactly two resets with the last one 2, and the unchanged message on stderr. In the SIGHUP case it expects erases, the ordered error lines matched by prefix, exactly one reset (no start into the half-written image), and the "Run the update again to finish it" text. The UI text uses "\n\r" but the stderr check uses "\n", so the CLI probably normalises line endings; I still need to confirm that. In the same file, the corrupt-write case now passes no flags, because verify is on by default. I'm renaming it and adding a comment that `--no-verify` would report that run as a success.